The test sources no longer match one house style for layout. Some files put system and library headers before project headers, and others do the reverse. Some lines run past the column limit, and short templates and access specifiers are laid out differently from file to file. The host-window test is one of these. It should be brought in line with the style the other tests follow, so that running the formatter over it changes nothing and later reviews only show real edits.

Right now the host-window test file lists the Qt, arpa/inet and gtest headers first and its project headers ("fake_name_service.h", the hosts headers, the test helpers and "toolkit/window.h") after them. The convention being adopted across the tests is the reverse: project includes first, then one blank line, then the angle-bracket block sorted alphabetically. The Qt headers are already in that order here, so I only move the block below the quoted ones. The pumpUntil template is declared on two lines, and the formatter wants it on one, "template <typename F> bool pumpUntil(...)". The EXPECT_EQ that checks todaysFile() with the three cache lines C0000201 to C0000203 is too long, so its expected string moves onto a continuation line aligned under the first argument.

None of this changes behaviour. The order of these includes should not matter, since each header ought to compile on its own. Moving the project headers to the front may even surface a header that relied on Qt or gtest coming in earlier, which is worth knowing. The expected string keeps the same bytes, so the assertion is unchanged. The same pass touches the other test and tool sources, probably driven by a shared format configuration. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the file untouched.